The test helpers that build synthetic JPEG pictures can only write a big-endian TIFF block. Their EXIF segments are also bare: they have no maker note and no XMP. Real camera files are often little-endian, carry a Canon maker note that Exiv2 decodes entry by entry, and sometimes have an XMP APP1 segment next to the EXIF one. A new check needs pictures like that. It compares the date read's copy of the leading segments against Exiv2's parse of the untouched bytes. So the helpers need to produce either byte order, a Canon-style maker note and an XMP segment.

Today every multi-byte number in the TIFF structure goes through PutBigEndian, which writes `width` bytes most significant first. TiffBytes hardcodes the header as "MM", 0x002a and then the big-endian offset of the first directory. The directory count, each entry's tag, type, count and offset, and the next-directory link all come from PutBigEndian too. The single BigEndian helper also uses it. No part of this can produce an "II" file. The helpers also have no way to make a maker note or an XMP packet.

The smallest sound way to add byte order is to generalise the writer rather than add a second one. PutBigEndian becomes PutNumber with a `little` flag, and only the shift changes: byte i takes bits 8*i when little, and 8*(width-1-i) otherwise. BigEndian keeps calling it with false, so segment lengths and anything else built through BigEndian stay big-endian, as JPEG requires. Inside TiffBytes, a small lambda `Put` captures `littleEndian`, so the many call sites don't each repeat the flag. A parallel little-endian copy of TiffBytes would duplicate all the offset bookkeeping, and I'd rather avoid that. The header is then built as eight zero bytes. The first two become "II" or "MM", and the magic 42 and the first offset are written through Put.

There is an edge case to pin down. Short values of four bytes or fewer are copied into the entry verbatim, and long values are appended as given. TiffBytes never reorders them, so a caller that passes a SHORT or LONG value must already have it in the right byte order. ASCII entries are unaffected. The header comment should say that values are written as given. The `claimedEntries` override and `rawOffset` keep working unchanged, just through Put.

For the maker note, Canon writes a bare directory with no header. It has a count, 12-byte entries and a 4-byte next link, all in the picture's byte order. CanonMakerNote(little, count) builds exactly that. Its tags start at 0x0100 and rise, each entry is a SHORT with count 1, and the entry's index sits in the value field. The whole directory is wrapped as an UNDEFINED entry under the new kTagMakerNote (0x927c). The header comment says Exiv2 decodes each of these entries on its own when IFD0's Make is "Canon". That is what lets a test count maker-note entries and notice when the library fails to see them. I default the count to 40 in the header so the note is sizeable, and the fixture generator can ask for fewer. XmpSegment builds an APP1 segment whose payload is the 29-byte XMP identifier, including its NUL, followed by a small packet with dc:format and xmp:CreateDate.

Other pieces change alongside this. The header gains the `littleEndian = false` default, so existing callers keep compiling and keep producing big-endian files. The fixture generator creates a date_read_copy directory and writes camera-like pictures for every combination of byte order, maker note before or after the dates, and XMP absent, before or after the EXIF segment. A new test compares the date read's copy against Exiv2's parse of the original bytes.

The tests should pin down several things. A little-endian TiffBytes output should parse in Exiv2 with the same dates as its big-endian twin. The maker note entries should show up in the "Canon" group in both byte orders. And for every generated picture, the date read's result should match the library's, except where the XMP packet or the maker note made the library fail.